The sales list reloads a rep's sales whenever the business home's dashboard figures change, not just when the rep's referral code changes. It finds the home by name and reads it through untyped, string-based lookups. It should follow only the code, and keep following the home's values when the registered home is replaced. That avoids needless reloads and silently broken string signal connections.

Today `watchRepCode` connects once, with the SIGNAL/SLOT macros, from `BusinessHomeValues::home()`'s `dashboardChanged()` to the private slot `homeDashboardChanged`. After that it returns early whenever `m_homeConnection` is set. So if the home is unregistered and a new one appears, the controller keeps the dead connection and never follows the new instance. Every dashboard refresh also fires the check. It compares the static `BusinessHomeValues::affiliateCode()` with `m_repCode`, and for a rep a different code means a reload. I'll hold the registered values in a `QPointer<BusinessHomeValues> m_home`. On each load I'll compare it with `BusinessHomeValues::registered()`, and when they differ I'll drop the old connection and connect to the typed `affiliateCodeChanged` signal. The handler becomes a plain private member, `homeCodeChanged`, since no slot macro is needed. It reads `m_home->affiliateCode()` and guards on a null `m_home`. The header now needs the `BusinessHomeValues` include.

`loadSales` should likewise take role and code from the registered instance. If nothing is registered, it falls back to `SessionManager::getUserRole()`, and the code stays empty. Tests should check three things. A code change reloads only for a rep whose code differs. A dashboard-only change does not reload. Swapping the registered home rebinds the watch.